The station link code decides inline, in several places, whether it is talking over the serial port or through a modem connection. It also repeats the same three-step check of a station's status reply, STATUT present, readable and zero, in both the logon and the write paths. Each copy has its own log lines.

I want the serial-versus-modem decision made in one place, and the status-reply check shared. Log texts, retry numbering and results must stay exactly as they are. The goal is that adding or fixing a transport, or changing reply handling, stops meaning edits scattered across the logon, write and send code.

In `LogOnAttempt` I branch on `instance->modemMode`. For a serial line I load `comHandle`, poke `PortOutputQueue` to clear a pending error, and call `PortPurgeOutput`, tracing "PurgeComm() error %u" on failure. In modem mode I do nothing. After receiving the reply, I test `ReplyHasStatut`, then `ReadStatut`, then a nonzero status, and each failure logs its own line and returns `LINK_FAILED`. The write path's `CheckWriteReply` has the same ladder with its own texts plus the gas name. The send code also holds `SendModem`, `SendSerial`, `ConnectionBroken` and the output-drain wait, so serial and modem knowledge is spread over several files.

I will give the instance a transport reached through `TransportOf(instance)`. Logon then just asks it to purge. The serial transport keeps the queue poke, the purge and the trace line, and the modem transport presumably keeps the old no-op. I still need to confirm that its purge does nothing and that no DIALX flush sneaks in. The status ladder becomes `CheckStatusReply`, driven by a small table of the three log formats for each caller, and the caller maps the bool to `LINK_OK`/`LINK_FAILED` or to `CYCLE_REPLY_GOOD`/`BAD`.

There is one quirk to preserve. In logon, the "Wit status message" line prints `LOGON_ATTEMPTS - attempt`, while the other two lines print `attempt`. The write path prints `attempt` everywhere and appends the gas. So the table needs a flag for the countdown, set true for logon and false for write, and a way to pass a null gas for logon. Once the ladder moves out, the local `status` in `LogOnAttempt` is probably unused and should go.

I am also adding `LeaveTransparentMode` next to `InitStation`. It sends a single ETX through `Send` to close a secondary station's transparent channel, logs the caller's line on failure, and clears `transparentMode` whether or not the send worked. Another file's own ETX constant then becomes unnecessary, and its inline send should call this instead. The includes change from the port header to the exchange and transport headers.

For tests, I want logon replies with STATUT missing, an unreadable status, and a nonzero status each to yield `LINK_FAILED` with the exact old text. The nonzero case must carry the countdown number. The write path must keep plain `attempt` and the gas. Serial purge should run before the wake-up telegram, and modem logon should not touch the port. `LeaveTransparentMode` should reset the flag and log the given line when the send fails.